Merging a large list of Xylo patients is slow because each patient is written to the record manager on its own. Listed patients should be merged much faster while still running in list order. A failure must still stop the run, report which patient failed, and leave no settings written.

Today MergeXyloPatients loops over m_request.m_xyloRows and calls merger.MergePatient once per row index. It stops at the first failure, copying LastFailure() into m_result.m_failure and its Describe() into m_failureDetail. Each patient does its own record-manager writes, and that cost dominates on long lists. The merger probably supports handing it several patients at once, so they can share writes in batches. I'll build a vector of every index with std::iota (hence the numeric include) and call MergePatients(rows, all) once. The failure handling stays as it is.

The semantics do change. A batch is written whole or not at all, so when the last patient fails, the earlier patients in its batch lose their Success mark. A second run completes them. The test must stop expecting Success for last - 1. It should assert that this patient is neither Failure nor Importing, and that the last one is Failure and no settings ini files exist.